When a kept keep-alive connection fails, the client sends the same request again on a new connection. It does this whenever the failure is a write error, a read error or a protocol error before the header. But the server may already have received that request and acted on it, so a POST or other non-idempotent call can run twice. Reuse must never send a request twice. Dead connections, where the peer closed while idle, should be spotted and dropped before use. Any other failure on a kept connection should come back to the caller like a failure on a fresh one.

Right now `exchange` asks `IdleConnections::take` for a kept stream. `take` accepts one if it is younger than the idle limit and on the same executor. `exchange` then sends the message and reads the header. If that fails and `closed_while_idle` calls the error a `WriteError`, `ReadError` or `RemoteProtocolError`, it builds a new `Exchange`, connects and sends everything again. The idea behind this is that a connection the peer closed while idle fails at once, before any answer byte. But those three error kinds cover far more than a stale socket. A read error after a successful send can mean the server got the request, began on it and then dropped the connection. Retrying in that case repeats a request the caller never agreed to repeat.

So the question "is this connection dead?" has to be answered before anything is written, not guessed from how the write or read failed. I add a check to `take`, next to the freshness and executor tests. It peeks one byte from the raw socket with `recv` and `MSG_PEEK | MSG_DONTWAIT`, going through `beast::get_lowest_layer(stream).socket().native_handle()`. That path should reach the TCP socket for both plain and TLS streams, though I still need to confirm that `.socket()` exists on whatever the lowest layer is for every `Stream` type used here. I count a connection as still open only if `recv` returns negative and `errno` is `EAGAIN` or `EWOULDBLOCK`, meaning nothing is waiting and no end has been seen. A return of zero is an orderly close. Any other error, such as a reset, means the socket is unusable.

A positive return means the peer sent something unasked while we were idle. On plain HTTP that is a protocol oddity. On TLS it is most likely a close_notify alert. Either way I don't want to reuse the connection, because the bytes would be read as the start of the next answer. Since the check peeks below the TLS layer, I don't need to decode the record, only notice that one arrived. `errno` has to be read right after `recv`, so the comparison comes in the very next statement.

I considered keeping the retry but narrowing `closed_while_idle` to "nothing was written". The `Exchange` API does not obviously report how much of the message got out, and a write that lands in the kernel buffer succeeds even when the peer is gone. A race still remains: the peer can close just after the peek. In that case the call fails, and I return the error like any other. Callers that already retry transient failures will treat it the same as a failed fresh connection, and nothing is sent twice at this layer. `exchange` then becomes simpler: either take a kept stream or create and connect a new one, then send and read the header once on a single path. `closed_while_idle` goes away, and the class comment should now say that peer-closed connections are dropped too.

I need `<sys/socket.h>` for `recv` and the flags, and `<cerrno>` for `errno`. This ties the file to POSIX sockets, which I should check against the platforms the project builds for.

The existing test has servers that close after each answer and expects every call to succeed. It currently relies on a zero-length timer to "let the close reach this side", which is a timing guess. Without a retry, it has to guarantee the close has happened before the next call. I plan to count closes on the server side and have the client yield with `net::post` until the closed count catches up with the number of answered calls. The test should then show that every call gets status 200 with body "ok". It should also check that the server saw one connection per call when it closes, and a single connection when it keeps them open. The test name should say that kept connections are reused unless the server closed them.